When the plug-in window's web view cannot start (no X11 display, Wayland without XWayland, GTK 3 or WebKitGTK 4.0 missing or installed under names it cannot find), the window shows only a bare failure message, and the plug-in is unusable. When the page loads but never comes alive, the window stays blank. Instead, the window should say what is missing, suggest the install command, and let the user open the same live page in their default browser.

Right now the editor has two paths. With the JUCE bridge it holds a Juce8WindowSession. Otherwise it holds a WindowSession, a WebBrowserComponent, and a juce::Label that reports failure. That label only exists on the non-bridge path and gives the user nothing to act on. The common causes on Linux can be detected ahead of time. JUCE opens the unversioned names libgtk-3.so and libwebkit2gtk-4.0.so, which usually only the development packages provide, so a machine with the runtimes installed still fails. So I'll check before building the web view: environment, display, and whether those libraries can be opened. Where possible I'll create links to the versioned libraries. The check returns a reason and, where libraries are missing or misnamed, an install hint.

The replacement panel should belong to the editor itself, outside the transport #if, so both paths share it. It shows the reason and the hint, plus a button that opens the page server's tokenised address. A page that loads but never says `ready` fails the same way, so the editor becomes a private juce::Timer. It switches to the panel after readyTimeoutMs, and that timer must stop once `ready` arrives; how the session reports `ready` still needs a look. Opening the browser goes through an injectable std::function, so a test can record the URL instead of launching a browser. The test runs with the web view forced off. It checks that no web view exists, that the panel fills the editor and names the cause, that its address serves the page (and rejects a wrong token), and that the button passes that exact address and reports success or failure.